The sim tests carry their own temporary-directory helper, and the project wants one shared helper that all test suites use. Once that shared helper exists under a project-level testing namespace, the logic-analyser waveform test must still compile and keep its per-case failure traces.

The sim tests' header is moving its own `TempDir` onto a shared helper from "testing/pty_peer.h", which lives in a namespace named `quillon::testing`. In the waveform test, `SCOPED_TRACE` builds its message with an unqualified `testing::Message()`, which is meant to be gtest's. If this test sits inside a `quillon` namespace, which seems likely, and it sees the new namespace through some include, lookup for `testing` stops at `quillon::testing`. It never reaches the global gtest one, so `Message` is not found and the test fails to build.

I could rename the project namespace, but `quillon::testing` is the natural home for shared helpers and other suites will use it. Fully qualifying the gtest name as `::testing::Message()` fixes this at the call site and does not depend on include order. The trace text stays as it is: loop and origin for each `Case`. Other unqualified `testing::` uses in files under `quillon` still need a check for the same clash. No new test is needed. What matters is that the suite builds and this test passes as before.